The resource layer can give out menus, accelerators, dialogs, strings and bitmaps by id, but it has no icons. The program cannot look up its main-frame icon, so the main window shows no icon of its own. I want the program to be able to register icons with its other resources and fetch one by id, like the framework lets it do.

Today the resources header holds per-kind structs like CBitmapResource, each an id plus a Qt resource path. CResourceSet keeps one vector per kind, and each kind has a lookup that returns null (an empty string, for strings) when no set is installed or the id is missing. Icons have none of this. The application side wants to call LoadIcon(IDR_MAINFRAME) and hand the result to SetIcon on the main window, so there has to be something for it to return.

I'll follow the bitmap pattern exactly: a CIconResource with nID and path, an icons vector in CResourceSet, and AfxFindIcon built on the same FindById lookup. For the handle type, I'll make HICON a pointer to the const icon entry rather than a separate wrapper. Callers then get the framework name, and null keeps its meaning of "no icon". The window code that accepts the handle still needs checking to make sure it turns the path into a QIcon and ignores null. The program's resource tables need an icon entry for IDR_MAINFRAME. A test should check that a registered id returns an entry with its path, and that an unknown id or no installed set returns null.